The mapper's console and log lines build their numbers with printf-style format strings, each float cast to double by hand. I want these texts produced through typed number formatting instead, the way the rest of the cook's numeric output is moving. The printed text must stay the same, because people and tools read these lines.

Today consoleFloat formats with "%g", logFloat with "%f", and usageRatio prints "---Usage Ratio %.3f" followed by a newline, all through formatString with varargs. Every float gets a static_cast<double> before the variadic call, though default argument promotion would convert it to double anyway. A specifier that doesn't match its argument type compiles silently and prints garbage. I could keep formatString and just check the casts, but the other numeric output in the project is moving to typed helpers: a general form matching %g, and a fixed form with an optional precision that defaults to six places like %f. Using the same helpers here removes both the casts and the format strings. usageRatio becomes string concatenation with fixed precision 3.

The risk is a change in the text itself. The general helper has to match %g: six significant digits, a switch to exponent notation for large and small magnitudes, and no trailing zeros. I still need to check that it does. A test should compare against the old printf output for values like 0.5, 1e-5, 1234567, negative numbers, zero, and a ratio that rounds at the third place, such as 0.12345.